The station list page shows the associated devices but gives no way to act on them. If a user spots a device that should not be connected, they must leave this page and block it somewhere else by hand, typing the MAC address. The list should let them select a row and block that device directly, with a button and with a right-click menu. This should be possible only when the sheet the page sits in can actually block. If the block is refused, the user should get the refusal as a message. Today the list is also rebuilt on every refresh, which clears the selection, so it cannot be relied on.

Right now the MAC table page has one control, the list view, and it fills almost the whole dialog. RefreshList runs on the timer and stops early when the query's successByte is zero. Otherwise it clears the list and adds a row for each station in query.stations. The page keeps no copy of those stations, and every clear drops whatever the user had selected. So even with a block command, the user would have a selection for at most one timer period before it disappeared.

To block, I need a MAC address, which means a row index has to map back to a StationEntry. I'll keep the last good station list in a member, m_stations, and read the selection against it, with a bounds check so a stale index gives nothing. Before clearing, I note the selected station. After rebuilding, I select it again by MAC, and only if it is still in the new list. Matching by row index would be wrong, because rows move as stations come and go. A station that has left simply ends up unselected. When a query fails, the early return leaves the rows and m_stations as they were, so the two stay in step.

Whether blocking is possible depends on the sheet, not on the page. The sheet will build m_context.blockStation with a blocker that can reach other pages. On this page, an empty function means the sheet cannot block. The rule gets its own free function, BlockCommandFor, which the page calls for both the button and the menu. The button is shown exactly when the sheet can block. It is enabled when the sheet can block and the selected row is not kNoItem. Keeping this as a pure function lets it be tested on its own. ApplyEnabling applies the result, and it has to run after OnInitDialog, after every refresh, and whenever the list reports ItemChanged.

For the layout, I'll shorten the list so a button fits under it at the bottom right, captioned IDS_BLOCK_DEVICE. The right-click path goes through the same rule. With nothing to block, it shows no menu at all. Otherwise it shows a single menu item and acts on the returned id. This relies on the backend's TrackPopupMenu returning the choice directly. The blocker returns a refusal string. If it is not empty, the page shows it in a message box titled IDS_APCONFIGMSG with an exclamation icon and leaves the list alone. If it is empty, the page refreshes at once so the blocked station's row goes away without waiting for the timer. BlockSelectedStation also checks the function itself, so calling it directly on a non-blocking sheet does nothing.

Other parts need changes too. The sheet has to install the blocker, and the Win32 backend needs popup menu support plus a responder for tests. The screenshot scenario that waits for stations should report failure if they never arrive, and there should be a new screenshot with a row selected.

For tests, the enabling rule should be covered as a table of cases. Without a blocker, the button must be invisible, no popup menu should appear, and a direct call must do nothing. With a blocker, clicking the button should pass the selected MAC to it and its row should disappear. A refusal should produce a message box and leave the rows in place. The selection should also survive a refresh while the station stays associated.